The designer's picture preview uses a different reader from the publisher. Some files preview fine, such as a tiny GIF that claims a huge size, but the publisher's decoder refuses them. The preview should judge pictures the same way the publisher does, and show the publisher's reason.

Today showPreview in the designer dialog reads the file with a QImageReader that decides the format from the content. On failure it sets the size label to LangText(142) and puts LangText(126) with the reader's error string in the tooltip. So what the designer shows can differ from what publishing accepts. A GIF whose header claims a huge size might preview, or fail with a different message, while the publisher refuses it. I want the preview to go through the publisher's decoder, DecodePicture then ImageFromPicture. It should catch the thrown Error and put error.message() in the tooltip. The QImageReader include can then go and the codec and Error headers come in. PictureView gets the same treatment so the editor matches too.

The designer test should pin this down using a shared attack fixture, a tiny GIF claiming a huge size. Typing its path into edtImagePath1 should show LangText(142) on lblImageSize1. The tooltip should be exactly LangText(120, path, TooSmallForHugePicture), and no prompt should be raised.